When a client sends the same refresh token in several grant requests at once, the backend can hand out more than one successor token for it. On PostgreSQL, concurrent transactions, possibly on different instances, can all read the token as unspent and each rotate it. One token should yield exactly one successor. A concurrent second use should be treated like any other reuse of a spent token, getting the already recorded successor within the grace rules. This must hold on SQLite and PostgreSQL, including when some of the clients disconnect before they get an answer.

Today rotateRefreshToken selects the token row, joined to a sign-in that is not revoked, and reads the used flag. If the token is unspent, it inserts the successor, reads the user, and then runs an unconditional UPDATE that marks the token used and stores the successor hash and sealed value, keyed only on token_hash. On SQLite the writer is serialized, so this is probably fine. On PostgreSQL, two transactions can both see used = 0. Both then insert their own successor and both overwrite the spend. Each caller gets back a different rotated token, which breaks the one-successor rule that replay handling depends on.

The fix is to make the spend itself the arbiter. I change the UPDATE to require used = 0 and run it right after the lookup, before the insert. Only if it reports exactly one row changed do I insert the successor, read the user and return rotated. A row lock could also work, but a FOR UPDATE would need dialect care, while a guarded UPDATE behaves the same on both databases. It also depends only on db.run returning the affected count, which I need to confirm for both backends.

When the guarded UPDATE touches nothing, another grant won. I re-run the same select, so I pull the query into a local lambda, and fall through into the existing already-used path. That path reads used_at and the successor that the winner stored. If the re-read finds no row, for example because the sign-in was revoked in between, I return the empty outcome just as the first lookup does. Moving the spend ahead of the insert also changes the statement order. The benchmark that replays the refresh statements has to list the guarded spend right after the token lookup, and its enum has to be reordered to match.

A test should fire many copies of one grant at once, abort some of the sockets, and require every remaining answer to be a 200 carrying the same single successor, on both SQLite and a throw-away PostgreSQL cluster.